Scanning one latitude row of the grid index over a longitude range costs more than it should. Inside each block the scan walks the occupied bitmap word by word, masks the edge words, and pulls each cell out bit by bit. That is intricate, and the per-cell work adds up on dense rows. The row scan should visit the same cells, in the same ascending longitude order, with the same callback arguments and the same count of blocks looked up, while doing less work per cell. Empty cells and empty blocks should stay as cheap as they are today or cheaper.

Today `for_each_in_row` converts the requested longitude window into a local range `lo`..`hi` within each block. It then loops over the 64-bit words of `b->occupied`, masking bits below `lo` in the first word and above `hi` in the last. For each non-empty word it calls `b->place` once to find where that word's first occupied cell sits in `cells`. After that it advances through the set bits with `countr_zero`, recomputing the local position to derive the longitude `first + local % 100`. The cells of one row segment, though, are stored in `cells` in local order. So everything between `lo` and `hi` is one contiguous slice, running from `place(lo)` up to `place(hi + 1)`.

My plan is to take those two rank queries and iterate the slice directly. I will read each cell's local position from the cell itself, not from the bitmap. I could keep the word walk and hoist the `place` call, but that still spends a `countr_zero` and a mask per cell for nothing. This approach does depend on every cell carrying its local position, so I need to check that the cell struct and the code that builds the blocks fill it in and keep `cells` sorted by it. `lo` and `hi` become `uint16_t` to match `place`'s parameter, which is fine because they are positions inside one block. The 64-bit computation of `first` stays, for the saturated last block column.

The edge case I care about most is `place(hi + 1)` when `hi` is the last position in a block. `place` must accept one past the end without reading a word beyond `occupied`, and I still need to confirm that it does. A test should compare the callback sequence against a brute-force scan. It should cover cells at columns 0 and 99 of a block, windows that start or end mid-block, rows where every cell is empty, and the saturated high longitudes. It should also check that the returned looked-up count does not change.